The game does not build on Windows. The platform services file calls POSIX directly: it includes unistd.h and time.h, sleeps with nanosleep, and syncs saved files with fsync. Because of that, only POSIX systems can compile and run the program. We want it to build and run on Windows as well as on POSIX, with sleep and file sync behaving the same on each.

Right now the SYSTEM_PLATFORM table gets its sleep from a local nanoSleep helper. That helper returns at once for non-positive milliseconds and otherwise calls nanosleep in a loop, so a signal does not cut the sleep short. The table also points syncFile straight at fsync. Both need the POSIX headers, and those headers are the reason the file won't compile on Windows. I could wrap each of these in #ifdef _WIN32 blocks inside this file, but that would mix two systems' code into a file that should only cover GLUT and OpenGL. Instead I'll declare two plain functions in the platform header, systemSleep(int ms) and systemSyncFile(int fd). Each OS gets one source file with its own definitions, and the build picks the right file. The table then refers to those two names, and this file keeps GLUT as its only system include.

The POSIX version has to keep the current behaviour exactly: an early return when ms is zero or less, and resuming after EINTR. The Windows version should treat ms the same way and return fsync-style results, 0 on success. The build scripts need to add the matching source file for each OS. I also have to remove other POSIX-only things, such as M_PI in the menu drawing code, which I'll swap for std::numbers. For tests, I'd check that sleep with 0 or a negative value returns at once, and that syncFile on a valid descriptor returns 0.